The GUI test classes for the launcher and the Zodiac, I Ching, Fortune Cookie and Mahjong tools each repeat the same setup and teardown. Each one builds the fake platform, creates the launcher, registers its windows, sizes it, shows it and waits for it to appear. Each one also repeats the "placed centred at the top" check.

The tests reach straight into the forms' public widget members, such as the launcher's option buttons, caption labels and panels. Any change to how a form stores its widgets therefore breaks the tests.

I want the tests to find controls by the names the forms give them and to share one fixture. That way the tests check what the user sees, not how the forms are built.

Right now the launcher test derives directly from QObject. Its own init() clears g_log, makes a FakePlatform and a frmMDI, calls registerAll, resizes the window to 1000 by 700, shows it and waits for exposure. cleanup() then resets both. The Mahjong, I Ching and Fortune tests repeat this with different sizes and registration functions, plus small extras. I Ching resets the pictures folder and the static user name and question. Fortune and Mahjong open their tool straight away. The launcher test already has a child<T>() helper that looks a widget up by objectName and warns if it is missing. Even so, most assertions bypass it and read m_mdi->cmdSelectOption[i], lblCaption[i], picMain, picButtonContainer, cmdMdiExit, PicCoBrand and mnuHelp directly. So the tests depend on frmMDI exposing those members.

I'm moving the shared fixture into a common GUI test base in the support folder. Each test class passes its registration function and window size to the base constructor and overrides hooks for its extras. The base owns m_mdi and m_fakes, probably with the same lifetime as before. For the launcher, g_log has to be cleared before the launcher is built, as the old init() did, so that goes in a before-launcher hook. I Ching uses the same hook for its statics and an after-close hook to reset the pictures folder. Fortune and Mahjong put their "open the tool and verify it" step in an after-launcher hook.

For control lookups I'm replacing the local child<T>() with a shared control<T>(). It probably keeps the same warn-on-missing behaviour, so a renamed control names itself in the failure instead of surfacing as a null dereference. For the indexed launcher controls I'll use toolButton(i) and caption(i) from the base rather than formatting "cmdSelectOption(%1)" everywhere. The assertion that checks those literal names and captions stays, because it is the test for the naming itself. Loops that used to range over the lblCaption array now count from 0 to 6. The hover test's move over picMain looks up shell::Panel, which means including panel.h. The click_widgets.h include only served the member types and can go.

Two data columns need renaming. QFETCH declares a local variable with the column's name. A column called "caption" would shadow the caption() helper inside eachChoiceOpensItsTool, and one called "control" would shadow control<T>(). So the columns become "byCaption" and "name". That also matches the column name the I Ching test already uses.

The placement check currently compares y() to 0 and x() to the centre of the MDI viewport. The Mahjong and I Ching tests spell the same rule out themselves. I'll compare pos() against a single placeOf() in the base so the rule lives in one place. The base's version still needs a look to confirm it computes exactly that centred-top position. The log check that follows it keeps using opened->x(), so it is unaffected.

Every existing assertion should keep its meaning. That includes the left-to-right button order 0, 2, 1, 3 and the top-to-bottom caption order 3, 5, 4, 6. It also covers the re-centring after resizing to 1000, 1400 and 900, hover underlining, the Help menu order, and the single process end on Exit. None of these should now depend on frmMDI's public fields. A misnamed control should fail with its name reported.